When one exchange with the Vorlan3 arm fails (a wrong, truncated or missing state reply, or garbage on the line), the recovery is loose. A reply that turns up after the cleanup window, such as one about 550 ms late, is still taken as the answer to the following request, so one fault spoils two exchanges. Every exchange should return the reply to its own request, never one left over from earlier. After a single fault, the very next exchange should be correct again. A device that keeps streaming should not be able to stall a call.

Today `RequestAndReadReply` calls `BeginExchange`, which recovers the stream and runs `DiscardQueued`. It then writes the request and reads the reply. On success it calls `SettleAfterReply`. On failure it calls `DrainBrokenReply` and `MarkUnsettled`. `DiscardQueued` reads whatever `Available` reports into `rx_buffer`, and on a read error it clears the stream and carries on. None of this knows where one frame ends and the next begins. It relies on timing: a short pause for partly arrived replies and a drain of what has arrived. So a reply that lands after that window sits in the queue and is read as the next exchange's answer. That is why the "reply later than the discard attempt" case only recovers at exchange 3.

I want to fix this by following the line's framing, not by guessing with waits. Lengthening the pause or the drain would only move the cutoff and slow every failure. Instead, every byte consumed from the stream is fed to a line tracker that knows each reply code's payload length, given by a per-device table the constructor installs. The device can then tell whether a frame is still arriving, finish it before reading the reply, and take the latest complete reply. Discarding becomes bounded at `kConsumeReads` reads, so a device that streams as fast as it is read cannot hold the call. A read error there now counts as a failure rather than being cleared and ignored.

The edge cases follow from this. In the "garbage behind the previous reply" case, the line is in step after exchange 0, so a notification header inside the garbage is taken for a frame still arriving. Exchange 1 is then the faulty one and exchange 2 recovers. Previously exchange 1 was expected to both fault and recover. Several late replies arriving together with the current one are resolved by taking the last of them, now on every exchange, not only after a failure. The split read in `ReceiveDeviceInfo` reads the queue as it is, and `QueryIdentifier` has to finish the frame before reading its two header codes.

In the tests, the wrong-or-missing state reply test should assert that `last_outcome` is not `Ok`, then queue a labelled state and check that the next `ForceExchange` returns label 2 with the stream empty. The fault table gets its new expectations: "garbage behind the previous reply" becomes fault 1, recovery 2, and the 550 ms case recovers at 2, renamed as inside the horizon. I also call `ForgetWritten` before setting a fresh expectation where earlier failed exchanges have written requests. That is probably because the fake device otherwise matches the new expectation against stale writes.

What the tests must pin down is that one fault costs exactly one exchange, and the next one gets its own reply.